The vector UYVY-to-RGB frame conversion does all three colour channels in single-precision float, converting every pair's luma and chroma to float and every result back to integers. It should do less work per pixel pair. The output must stay byte-for-byte identical to `yuvToRgb` for every possible Y, U, V input on every instruction set the binary dispatches to, because the stills and tests depend on that. Separately, the still-writer tests that feed a hundred grey frames for the longest delay are slow under the sanitizers and should run quickly.

Today `convertPairs` loads each group of UYVY words as 32-bit lanes and masks out Y0, Y1, U and V with shifts and `byteMask`. It converts all four to float and subtracts 128 from the chroma. It then forms red as v·1.402 plus luma, green as luma minus u·0.344 minus v·0.714, and blue as u·1.772 plus luma. Each result is truncated back to 32-bit integers and packed by `toPixelWords` into 16-bit lanes, left pixel low and right pixel high. Red and blue pay for the float conversions and the truncation just to add one scaled chroma value to an integer luma.

Red and blue can stay in 16-bit lanes. Viewed as 16-bit lanes, a UYVY word already puts Y0 and Y1 in the high bytes, and U and V in the low bytes of its two halves. One shift right by 8 gives both lumas, left pixel low. Masking with 0x00FF00FF and subtracting 128 per lane gives u low and v high. Then a plain multiply by 2 and 1, plus a signed `MulHigh` by -14942 and 26346, gives 2u + floor(u·-14942/65536) in the low half and v + floor(v·26346/65536) in the high half. Those are the floors of u·1.772 and v·1.402 to 16 fractional bits. Copying the low half into both halves of a lane gives the blue offset for both pixels of a pair, and the high half gives the red offset. Each byte shuffle is a `TableLookupBytes` with a fixed 16-byte index table repeated per block. Adding that to the luma yields pixel words in exactly the layout `toPixelWords` produces, so the narrowing and clamping after it need not change.

Exactness rests on 1.772 and 1.402 both being multiples of 0.002. For any nonzero integer u or v in -128..127, the exact product's fraction is at least 0.002 away from a whole number. Both the float rounding in `yuvToRgb` and the fixed-point error are smaller than that (I estimate the fixed-point error below 0.0011), so both land on the same integer part. For u or v of 0, both paths give exactly Y. One wrinkle: the fixed-point path floors, while the float path truncates toward zero. These only differ when the sum is negative and non-integral, and every such value clamps to 0 either way. The value range, up to about 255 + 1.772·127, also fits comfortably in signed 16 bits.

I am not doing green the same way. It is luma minus two separately rounded float products. Their combined fraction does not have the same 0.002 spacing argument, so a fixed-point form could disagree in rare cases. Green keeps the single-precision steps. Its u and v come from the 16-bit chroma by sign-extending shifts, and its luma from the 16-bit luma words, so the float inputs are unchanged. The header comment should then say that red and blue use fixed point and only green relies on contraction being off.

The test must compare this conversion against `yuvToRgb` for every Y, U, V triple, ideally on each dispatched target. I need to check that the existing test really is exhaustive, since the exactness argument leans on it.

On the test side, the grey frames for the hundred-frame delays are rebuilt into fresh vectors each time, which is costly under the sanitizers. I will let `TestVideoFrame` borrow a caller-owned buffer instead of owning a copy. The test keeps one grey picture and one pattern picture as members and refills the grey one by doubling memcpy from a single pair. `GetBytes` still counts requests, and a default-constructed frame still hands out no buffer and fails.